A form's view is built once. It never learns of controls that are created under the form or destroyed after that point, so its bindings go stale and can point at dead controls. Also, calling zOrder on a form does nothing, even though it should bring the window in front of the others. Views need to follow these changes.

Today addChild only pushes onto m_children, and removeChild only erases from it. Nothing reaches the form's observer, so a view built earlier misses later additions and keeps bindings to a control that is being destroyed. zOrder simply returns when there is no m_container, so a form (which has no container) never gets a ZOrder notification. I will add ControlAdded and ControlRemoved to Property. I will walk up through container() to the outermost control, and if it has an observer, call propertyChanged on it with the child. The view lives on the form, so inner containers must not be told instead.

For ControlAdded the child is still under construction, so the view should only note it. For ControlRemoved the view must drop its bindings right away. For a form with no container, zOrder will notify ZOrder, which lets the view raise the window. A test should check that the view receives both events for a nested child, and ZOrder for a bare form.